In RegistryKey::setValue, the FileSaver construction sits on one overlong line that runs past the project's line width. It should be wrapped to match the surrounding style, which makes it easier to read and review. Behaviour must stay exactly the same.

In setValue, the FileSaver is built from the value's path, which is directory_ joined with the name plus kValueSuffix. It is passed a SaveOptions aggregate with durable, hidden and systemPath set. All of this sits on one line far wider than the rest of the function, and the header array just below it is already wrapped with aligned continuation. The cause is only the layout, so I break the call after the path argument and indent the SaveOptions argument to line up just after the opening parenthesis. I keep every designated initializer as it is, so the options and their order do not change.

A record-creating function elsewhere builds a FileSaver the same way, and I give it the same wrap so both read alike. Since nothing changes in meaning, no new test is needed. The existing setValue tests only need to build and pass unchanged.